Several screens repeat the same small boilerplate by hand. One is loading an image and then setting its handle. Another is starting the show-up animation by zeroing showPer and alpha and pointing their targets at 1. A third is the three-step entrance at the end of prepare(). The match-3 summary screen is one of these. The copies drift: some reset fade, some don't, and the order of fields differs between screens. The repeated setup should be expressed once and shared, so each screen's setup and prepare read the same way and stay consistent.

In TM3Summary::Setup, the panel and both hero images are each loaded with LoadImg and then placed with a separate SetImgHandle call. _prepareSelf sets showPer to 0, dShowPer to 1, alpha to 0 and dAlpha to 1 directly. It also zeroes tAlpha/dtAlpha and fade/dFade. prepare() finishes with _prepareDraw, _prepareDelta and DropAnswerKeys. The shop screen, popup and pause screen repeat these same patterns nearly word for word. I am moving all of them onto shared helpers: LoadImgHandled, StartShowing, and TEkran::_prepareEntrance.

For this file I replace each load-plus-handle pair with LoadImgHandled and keep the same handle coordinates: 255,300 for the panel, 618,193 and -107,180 for the heroes. The four showPer/alpha assignments become StartShowing(). The three-call tail of prepare() becomes _prepareEntrance(), which runs the same three steps in the same order. tAlpha and dtAlpha are specific to this summary, so I keep zeroing them here.

The edge case I have to settle is the explicit fade = dFade = 0. I am dropping it from _prepareSelf. Before doing that I need to confirm that StartShowing, or something else in the prepare path, still leaves fade at 0 when the summary opens. Otherwise a summary reopened after a fade-out would start dark or leave at once. The other _prepareSelf steps stay as they are, including drawing the heroes off screen at -1000,-1000 to upload them early. A check worth adding: after prepare(), showPer and alpha are 0 heading to 1, fade is 0, answer keys are dropped, and the panel and heroes draw at the same positions as before.